Filter expressions treat '*' as a wildcard only when it ends a text literal, so NAME = 'N1*' matches by prefix but NAME = '*b*' or NAME <> 'N*0' compare the asterisks literally. Users want '*' anywhere in a text literal to stand for any run of characters with = and <>, for substring and infix matching. foNoPartialCompare should still turn this off.

In Node::Compare, when the right operand is a literal and foNoPartialCompare is not set, the code checks only whether b ends with '*'. If so, = and <> test a.startsWith(b.chopped(1)). Any other '*' goes into a plain a.compare(b), so it matches only a literal asterisk. I want to widen the trigger to any literal that contains '*' and hand = and <> to a small matcher. Ordering operators keep using compare, and case folding with foCaseInsensitive already happens before this point, so patterns get it too.

The matcher splits the pattern on '*'. The first piece must be a prefix of the text. Each middle piece is found left to right with indexOf from the current position, and taking the earliest match is enough when pieces only need to appear in order. The last piece must be a suffix, and it must fit in the text not already consumed, so 'A*A' does not match "A". A lone '*' yields empty pieces and matches everything, and 'AB*' behaves exactly like the old prefix rule. The header comment describing the grammar needs updating. Tests should cover an infix pattern like '*b*' and a negated middle wildcard like <> 'N*0', next to the existing prefix and foNoPartialCompare cases.